The open-file dialog does not reliably start at the file the program last chose, and Qt squeezes runs of spaces out of the filter descriptions, so they do not appear as written. After a file is opened, the file list should also get keyboard focus on its first entry without marking it.

Today QtUi keeps its own lastChosen_ and sets it only when its own dialog returns a path. The workflow already holds the path of record in ws_.DialogFileName, and Cmdialg_IO reads it back into FileSpec. With two copies of the same state, the dialog can open somewhere the program no longer considers current. I'll drop lastChosen_ and add a current parameter to the Ui chooseFile interface. An empty value keeps the QDir::current() fallback; a non-empty one is passed to selectFile. Every implementation has to take the new parameter, including the scripted test UI, which can ignore it.

For the filters, I'll find the dialog's "fileTypeCombo" combo box and reset each item's text from the description. I'll bound the loop by both the combo's count and the filter count. If the child isn't found, the texts just stay squeezed. I'll also add a listFocusFirst method that uses setCurrentRow with NoUpdate so nothing gets marked. The test fake records focusedFirst, and a test should check that it is set and that no entry is marked.